When a window loads a one-value setting into one of its text boxes, and another program happens to hold that settings file at that moment, the box simply stays empty for the rest of the window's life, even after the file is free again. The operator has to reopen the window to get the setting. Such a held file should be picked up again once it reads, and put into the box, without overwriting anything typed since. The message should also say what the program takes instead of the file.

Today readLine reads the first line of a settings file through readLinesOrReport. A file that cannot be read reads as none and is reported, and `busy` tells whether another program was only holding it. The caller gets an empty string and has no way to retry, so a window that filled a box at load keeps the empty value. The message also says nothing about what the caller falls back to. I am adding an optional `consequence` to both functions so the text can say it after the file's name.

For the retry I want a readLineInto that takes a setting name and a way to reach the box. The box's change handler already applies the setting, so filling the box is enough. The retry happens at the start of each later action and is only tried, so it never waits. The window can close in between, so I cannot hold a raw pointer to the box. Instead I use a SettingBox callable that returns the box or null. The template overload builds that callable from a window and a member pointer. It checks that the window type is still loaded and that ui::form<W>() is the same object. The stored address is only compared, never dereferenced once stale. I also must not overwrite what the operator typed, so the implementation has to notice that the box was written after the first read. How it tracks that still needs a look.

Callers that fill boxes from readLine should move to readLineInto, and the action start hook has to run the pending retries. Tests should cover these cases. A held file read later fills the box. A box edited meanwhile is left alone. A closed window drops the retry and is never touched. A file that is unreadable for good causes no retry.